The folder-choice dialog (TForm2) builds its widgets in code, but none of them carry an object name. Tests, style sheets and debugging tools have no stable way to find the label, the combo box, the tree view, the edit field, the buttons or the folder menu and its rename action. Each control should carry the same name as its member field, so that lookups by name work. The About box needs the same treatment. Touched lines should also follow the project's usual formatting.

Right now the TForm2 constructor creates Bevel1, Label1, ShellComboBox1, ShellTreeView1, Label2, Edit1, Button1, CancelBtn, FolderMenu and the Rename1 action. It stores each one only in a member pointer. Their objectName stays empty, so findChild with a name gives nothing and a style sheet cannot select by id. The natural name for each control is its field name, which keeps name lookups predictable.

I could call setObjectName after each `new`. That would spread ten near-identical calls through the geometry and signal setup. Instead I'll collect pairs of QObject pointer and name literal in one table near the end of construction, once FolderMenu and Rename1 exist, and loop over it with a structured binding. Because QAction is a QObject, the rename action fits in the same table. I'll do this before the connect calls. That table has to come after every widget is created. Otherwise a null pointer ends up in it, and calling setObjectName on it crashes. The names are plain ASCII, so QLatin1String is enough. I'm applying the same pattern to the About box so both dialogs behave alike.

While I'm in the file I'll re-wrap the long Label1 line and fix the misaligned continuation in folderText so they match the formatter's output. These are layout-only edits with no change in behaviour. A test should open the dialog and assert that findChild finds each expected type by each expected name, for example a QComboBox named ShellComboBox1 and a QAction named Rename1. It should also check that the names are unique within the dialog.